The listener's stream test sends all 2000 datagrams from one sender and checks only the first datagram's binding. That no longer covers real traffic: a stream usually comes from a few senders that take turns. If the listener ever attached the wrong sender to a datagram, such as the previous one's address or port, this test would still pass. It should fail instead: every received datagram, in order, must report its own sender's address and port.

Today the test binds one QUdpSocket to localhost, writes the numbers 0 to 1999, and waits until all 2000 arrive. It checks each payload, but checks the UdpSocketBinding only for l.Got.first(). Because every datagram shares one peer, it cannot tell a binding made for the datagram itself from one carried over from an earlier datagram. That gap matters now. MakeBinding is about to keep the last peer's formatted address and reuse it until the peer IP changes, and the receiver side gains similar last-sender caches. A cache that is not refreshed when the sender changes is exactly the bug a single-sender test would hide.

So I bind three senders, on 127.0.0.1, 127.0.0.2 and 127.0.0.3. They differ by IP, not only by port, so the address text itself has to change between datagrams. A small formula, senderOf, spreads the numbers across them in runs of one to four. Switches then fall both right after a single datagram and inside longer runs. Inside the loop I compare every binding's PeerIP and PeerPort against the sender that wrote that number. I still check the local IP and port and the payload order. Binding 127.0.0.2 and 127.0.0.3 works where the whole 127/8 range reaches loopback; whether every platform the tests run on allows it probably needs a look. The receiver's tests get a similar mixed-sender case for MAC lookup and the listed sender cells.